Walking a cursor over many records is slower than it should be. For every row, each field's value is made anew: every text column gets a fresh string allocation even though the previous row's string sits in the same place and is about to be thrown away. Readers that only look at each value and keep none of it still pay that cost on every field of every row. Stepping rows should reuse the memory already held for each field when nothing else shares it. The values read must stay exactly what they are today.

Today the row reader's next() assigns m_values[i] = table_file::readColumn(...) for each column. readColumn builds a new QVariant every time, and for text, memo and fmemo fields that means a fresh QString::fromUtf8. The old string is freed and a new one allocated per field per row. Field::value() returned a copy as well. In the cursor benchmark, that churn probably dominates the walk, not SQLite itself.

I'll add readColumnInto, which writes into an existing slot. The numeric cases are easy. setValue with a qint64, double or bool reuses the held storage when the type matches. The empty markers (negative logicals, qint64 min, negative infinity) still map to an invalid QVariant, the same as readColumn. Text is the case that matters. If the slot holds a QString, the variant is detached, the string itself is detached, and its capacity is at least the byte count, I resize it to the byte count and decode straight into it with a QStringDecoder, then truncate to the end it returns. This works because UTF-8 never yields more UTF-16 units than it has bytes. The decoder must be Stateless and keep an initial BOM so the result matches QString::fromUtf8. Otherwise text with a leading BOM would quietly change.

The detach checks are what make this correct. A caller may have copied the value out, and then the string is shared. Writing into it would change their copy, so in that case I assign a fresh string instead. This is also why Field::value() can return a const reference to the buffer. Its doc has to say that the value changes with the record, so anyone who wants to keep it must take a copy. The benchmark can then read the value through the reference. A null text pointer still gives an empty QString, not an invalid variant.

Tests should pin down several things. readColumnInto must agree with readColumn for every type, including the empty markers. Text must match when it grows past the held capacity, when it shrinks, when it is non-ASCII, and when it has a leading BOM. A QVariant or QString copied out before next() must keep its old contents afterwards. Non-text types must overwrite a slot that currently holds text, and text must overwrite a slot that holds a number.